Every repository item today carries storage it only needs while being published: the path of an added file, the target name that file is to take, and a cached file-system object. A listing builds thousands of items, and nearly all of them are existing items that are never published, so each one pays for two strings and a COM pointer it never uses. Items should carry this publishing state only when it is actually needed. Adding, committing, copying and deleting files, including target-name overrides, must behave exactly as they do now.

Right now `CRepositoryItem` holds `m_strAddedFile`, `m_strTargetName` and `m_pFSO` directly as members. `AddFile` sets the added path. `GetTargetFileName` prefers the target name and otherwise takes the last path component, with special handling for a ".tmp" suffix. `GetCopyFileNames`, `Commit`, `CommitFiles` and `Delete` all test or read the added file, and `GetFSO` creates the file-system object lazily. After a successful commit, `Commit` clears both strings but leaves the FSO in place. The copy constructor and assignment operator are defaulted.

The waste comes from every item paying for all three members, even though only an item being published ever fills them. My plan is to group them into one struct, `Publishing`, held by a `std::unique_ptr`. An unpublished item then carries a single null pointer. I considered clearing the strings and keeping them inline, but empty strings still cost their full size. Optional members would cost about the same. A single heap block made on first use fits the access pattern, because the three values are always needed together or not at all.

Writers go through `GetPublishing()`, which creates the block. That covers `AddFile`, `SetTargetFileName` (which has to move out of the header) and `GetFSO`. Readers must not create it. `GetAddedFile()` returns a reference to a static empty string when nothing has been allocated. `GetTargetFileName` checks the pointer before reading `targetName`. This matters because `Commit`, `CommitFiles` and `Delete` only ask whether a file was added, and asking must not allocate. Once a commit succeeds, I reset the whole pointer rather than clearing two fields, so the FSO is released along with them. That changes behaviour slightly: a later `GetFSO` call builds a new FSO instead of reusing the old one. This is harmless but worth keeping in mind.

`unique_ptr` removes the defaulted copy operations, so I have to write them myself. The copy constructor and assignment deep-copy `Publishing` when it is present, copy `CRepoBase` and `m_bExists`, and guard against self-assignment. The copied `fso` is a `CComPtr`, so it adds a reference rather than sharing ownership in an unsafe way. The header needs `<memory>`, and the member order should keep `m_pPublishing` before `m_bExists` so the initializer order matches the declarations.

Tests should pin down several things. An item that has only been listed or looked up should never allocate the block. `AddFile` followed by `GetTargetFileName` should still strip ".tmp" and honour `SetTargetFileName`. Calling `SetTargetFileName` before `AddFile` should work. A copied item should keep its added file and target name, and changes to the copy must not affect the original. After a successful commit, the added file should read as empty and `Delete` should fall back to the "LocalCopy" property.